When a data-set file has a pending staged update, VDomainPath::FindFile returns the path of the file without finishing that update. Callers can then open stale or half-written data. Any staged update should be completed before the resolved path is handed back, on both the fixed-name path and the newest-match path.

FindFile works out the data-set directory and name from the host lookup. The name is truncated to kDataSetNameLength. If the parcel has no open field, it returns directory plus name directly. Otherwise it changes into the directory, picks NewestMatch(name), throws a fileNotFound CFileException if nothing matches, and returns directory plus the match. Neither branch looks at staged writes, so a file whose replacement is still staged goes out as-is. I'll call staging::RollForward from the StagedFiles header on the exact full path just before each return. Doing it in FindFile rather than at each caller covers every consumer at once.

In the no-match case the exception is thrown before any roll-forward, which is right. RollForward probably has to be a no-op when nothing is staged, and I still need to confirm what it does on failure. One edge case: in the open-field branch the newest match is chosen before rolling forward, so a staged file that would change the ordering isn't considered. Tests should check that a staged file is completed for both branches and that an unstaged file's path is returned unchanged.